The platform's remoting layer hard-codes the `Quib` library, with its two service classes and their interfaces, as its own constant table. The platform should describe only IAppServer, which it publishes itself, and leave a server to describe its own classes. That keeps application specifics out of the platform layer.

Today DatasBbDispatch::invoke gets its class description from remoting::datasBbClass() in platform/remoting/type_library.h. It also keeps a private kSetFilter = 1 in an anonymous namespace, which duplicates the id that the datas dispatcher defines in its own enum. The same ids appear as bare numbers in the test fake. That spread is the real problem: the Quib classes and their dispatch ids live in the platform or are copied from file to file, when they belong to the services layer.

So I'll take the class lookup from the services-side type library and drop the local constant. From then on this file only needs the unqualified datasBbClass() inside rvz::services, plus the new include. kSetFilter is no longer used in the lines of this file I'm touching, so I expect the shared constant to live next to the other Quib ids. Other callers move at the same time: the host's registerClassObject, the registration test, the report-service test and the fake datas. Tests should still check that the error source is Quib.DatasBb and the interface id is IDatasBb's, and that the hive registers both classes.